In scripted (fixed-step) runs, the shelf screen shows puzzle verdicts only as fast as the background judge happens to finish. What a frame shows therefore varies from run to run. Every row on the shown page should already be judged when the page appears, so scripted traces are repeatable.

Right now showPage lays out the page and sets the prev/next buttons. The verdicts for the rows come from verdicts_, which works on another thread. When a row's verdict appears depends on thread timing, and a fixed-step scripted run can't rely on that. I'll add a step at the end of showPage, only when sys::fixedStep() is set. It calls look() on each entry of the current page, page_ * kRowsPerPage plus the row. It stops early on a short last page, where the index reaches entries_.size(). Then it calls waitUntilDone(), so the page is fully judged before the frame goes on. Normal interactive play keeps the async pace.

I still need to check that the shelf's verdict object really offers waitUntilDone and that look() is safe to call again for entries it already has. The editor has the same problem with its VerdictWorker. That needs a waitUntilIdle and an idle_ condition that run() signals when nothing is waiting. askForVerdict then blocks on it under fixed step. A test should run a script that turns shelf pages and check the verdicts in the trace are the same every run, including a partial last page.